The mesh knows only one box around all of its vertices. The figure code cannot tell how far each posed body part reaches, so it cannot bound the posed figure. Each object of a mesh needs its own box, covering only the triangles of that object.

Today build_bbox folds every vertex position into bbox_min and bbox_max, and from those it derives the centre, the extent and the largest extent. A vertex that no triangle uses still counts toward that box. The objects are only index ranges: object_boundaries[k] to object_boundaries[k+1] in triangles. So a per-object box has to go through the indices, from 3 times object_boundaries[k] up to 3 times object_boundaries[k+1], and take each corner's position. It cannot just scan the vertex array, because then it would pick up stray positions and other objects' vertices. I build these boxes in build_bbox with the rest and store them, so a caller asking for many parts every frame does not walk the triangles again. The body's posed_box will move each part's box by that part's matrix.

For edge cases, an empty object_boundaries gives zero boxes, and an object with no triangles keeps an empty Box. The object_box accessor returns an empty box for a negative index or one past the last object, rather than indexing out of range. A test should pin down several things. An unreferenced vertex must stay out of every box. Two objects that share corners must still get distinct boxes. Trailing and empty objects must give empty boxes, and so must a query at -1.